The hidden form in the link engine does not behave like the project's other forms. Once it is unloaded, it should be made fresh on its next use, along with its port. An error thrown out of a pumped handler should not leave the link stuck in a passing state that no later event leads out of. A new command should never pick up the previous command's reply.

Today MComm keeps FTestVTI in a unique_ptr and builds it only once. FTestVTI is becoming a plat::Form, and forms are made with make_shared, so the member has to become a shared_ptr. Form() also has to check IsUnloaded(). When the form is unloaded, it closes the old port, swallowing a ComError because the port may already be gone, then drops the form so the next use rebuilds it. I considered keeping one form and reloading it in place. I rejected that because every other form is made anew, and the port needs to go with it.

In CommStateMachine, a handler run inside PumpPending can throw. I catch that, call SettleAfterAbort(closeRequested) and rethrow, so the link rests in lnkIdle or lnkClosed just as it would after an abort. The comment on SettleAfterAbort needs to say this too. CommSendCommand should clear msReply before it sends. Tests should pin down three things: which ports open again after an unload (the new opens record), the state after a throw, and that a stale reply is not reused.